When a teacher is the joint teacher of the same course in two classes, the availability painting for one class misses the joint teacher's lessons in the other class. For example, 丁 co-teaches 数学 with 甲 in 高一1 and with 乙 in 高一2. When 高一2's 数学 is placed, 高一1's 数学 still shows those slots as free, so 丁 can be double-booked. These slots should be shown as blocked, and the tooltip should name the other class's joint lesson.

Today jointTeaching checks two things. For the requested class and course, it blocks every slot where the joint teacher's own timetable holds a "class.course" cell. For a request whose teacher is itself someone's joint teacher, it blocks the slots where that other class has the joint course. The first check fails because the class save writes a joint lesson into the assigned teacher's week only, so 丁's week never holds 高一2's 数学. The fix is to also look at the other joint-teaching rows that share this joint teacher but belong to a different class, and to block the slots where that class's cell equals the course. I could add a joint teacher's copy on save, but that changes stored data and every other reader of it. Scanning class cells reuses the check the second branch already makes, so I pull that into a helper, blockJointLessons, plus a jointTag builder. The tag of the other row names the other class and course.

Some edge cases need care. The match is exact on the trimmed course, so 语文 in the same class does not block, and a different joint teacher's class (戊 in 高一3) must not block either. A slot whose own cell already holds a lesson can still be marked blocked while its state stays Free. The test should pin all three cases, the tooltip text, and the symmetric view from 高一2.